Message boxes that quote a project title or a file path can come out absurdly large when the text is very long. The box may cover the screen, push its buttons out of reach, or take a long time to appear. The tests that answer these boxes only see whether an answer was given and what the message said. They cannot tell how big the box was or whether its buttons were inside it. We want those tests to be able to check the size of a shown box and where its buttons lie, so that this regression stays caught.

The lookup class resolves a handful of GTK and GDK functions by name at run time, because GTK arrives only through wx and its headers are not installed. It exposes small wrappers for those functions: whether a window is active or mapped, presenting a window, listing toplevels, connecting and disconnecting signals, and the window manager's name. IsLoaded reports whether every pointer was found. Nothing in it says anything about geometry. That is the gap: on GTK a wxMessageDialog is a native GtkMessageDialog, not a wx window, so wx cannot tell me its size or where its buttons are. Only GTK itself can.

I will resolve a few more symbols: gtk_window_get_size, gtk_widget_translate_coordinates, gtk_widget_get_allocated_width and gtk_widget_get_allocated_height, gtk_container_get_children, and the type getters for GtkContainer and GtkButton. The type getters return a GType, which I declare as size_t, the same way the existing type checks are probably declared. I prefer the allocated-width and allocated-height getters over gtk_widget_get_allocation. That way I don't have to reproduce the GtkAllocation struct layout without headers, which is exactly what this class is built to avoid.

On top of these I add two helpers. One returns the window's size as a wxSize. The other walks the widget tree from the window downward. When a widget is a button and is mapped, it translates the button's origin into the window's coordinates and records a rectangle with its allocated size. It does not descend further, since a button's label and icon are not of interest. When a widget is a container, it recurses into the children and then frees the list. gtk_container_get_children hands back a fresh GList whose nodes the caller owns, so m_listFree is needed there. When translation fails, the widget has no common toplevel with the window or is not realised, so I skip it rather than record a rectangle at 0,0.

All new pointers join the IsLoaded check. Under a GTK without these symbols, GTK 4 for instance, the lookup then reports itself unloaded instead of crashing on a null call. How the driver behaves in that case still needs a look. I should also make sure the dialog's buttons are actually reached through get_children, since some dialog parts are internal children. I expect them to be, because they hang below the window's single child box.

Elsewhere, the message box driver records the shape at the moment it presses the key. By then the box is active and laid out. It also records how long after the driver started the box was seen. The driver now presents the box and presses keys on separate retry clocks, and several drivers take turns in the order they were made. The main frame quotes paths and titles briefly in every question, and the older length-based title helper goes away. A small helper for building long repeated text is needed for tests.

Tests should open a project whose title or path is very long, for example built by repeating a piece many times. They should then assert that the box appeared, that it was shown quickly, that its size is bounded, and that at least one button was found with its rectangle lying wholly inside the window's size. A short title should still produce a box with its buttons found. That guards against the walk silently returning nothing.